The drawing library can write PNGs but cannot read one back. Two test suites each carry their own private libpng decoder, and the two already differ in how they store pixels. I want one shared PNG reader in the drawing code that also reports why a file could not be read.

Right now, draw_test.cpp and gridview_run_test.cpp each include png.h and define their own image struct and read_png. One keeps 0x00RRGGBB words and the other keeps raw RGB bytes. Both pass nullptr as the background to png_image_finish_read and silently return w = 0 on failure. I'll add a reader in the draw namespace next to write_png. It fills a picture struct that stores words like the canvas does and has an at(x, y) accessor that returns a colour. It returns false with `why` taken from pi.message when libpng fails. Putting it in the library rather than a test helper means other code can use it later, and the tests stop linking libpng directly.

For edge cases, I reject sides larger than 32767 before allocating, freeing the png_image on that early exit, so w * h and the indexing stay small. Alpha is composed on white by passing a white png_color, so RGBA and grey files decode predictably. Both tests become thin wrappers that zero w and h on failure, and their count helper and locals switch to draw::picture. The existing round-trip test, which saves a 37×23 canvas and compares it pixel by pixel, should still pass. A new test should check that a missing file sets `why`.